ReadLine builds each line in temporary strings and then replaces the caller's string, so the buffer a reader passes on every call is thrown away and reallocated each time. Lines should reuse the caller's buffer, with the same results for complete, partial and timed-out reads.

Right now every iteration creates a fresh chunk string, appends it to a local accumulated string when count is positive, and at the end moves accumulated into out. Whatever capacity out already had is lost, so a reader calling ReadLine in a loop pays for allocations on every line, even when the whole line arrives in one Receive. I want the first piece received directly into out, after clearing it. Only if more pieces follow do I receive into a second string, piece, and append it to out. The CRLF check then looks at out itself. I prefer this to just reserving space in accumulated because it keeps the common single-receive case free of any extra copy or allocation.

Edge cases: when count is not positive I clear the chunk so stray data cannot leave out non-empty. Because continue in a do-while still checks the deadline and the byte budget, the loop ends as before. Since piece is now reused across iterations, I need to confirm that Receive replaces its argument rather than appending to it. Tests should cover a line in one piece, a line split across receives, a timeout with partial data left in out and false returned, and receives that return zero bytes.